The simulator's self-test lamp does not behave like a real engine computer. Today it flashes each configured code once and stops. A real computer flashes each hard-fault code twice, then gives a single separator flash, then flashes the continuous-memory codes twice each. It also sends the pass code 11 when a list is empty. Because of this, the reader's handling of the separator and of the memory section cannot be exercised against the simulator. I want the lamp to follow the real pattern by default, with memory codes set through `--memory-codes`. The old single-pass behaviour should stay available through `--once-only` for readers that use the older rules.

Right now `LampSequence` holds a plain list of ints along with the lead-in. `Start` rebuilds the schedule from them every time. `Schedule` puts down a dark lead-in and then, for each code, a half-second flash per unit of each digit, with ten flashes for a 0. The dark after a digit's last flash becomes the digit gap, and the dark after a code's last flash becomes the code gap. Finally it drops the trailing dark so the lamp stays dark for good. An empty list only gives the lead-in, which is why the `periods.size() > 1` guard exists. This model has no place for repetition, a separator, or a second list of codes.

I'm moving the input to a `LampCodes` value with three parts: the now (hard) codes, the memory codes, and a pattern. `OnceOnly` keeps today's output exactly for any non-empty list. The default pattern sends each now code twice. The dark after the last one is stretched to the section gap, followed by one separator flash and another section gap, and then each memory code twice. The per-code flash logic moves into `AppendCode` in an anonymous namespace and is otherwise unchanged. `AppendSection` loops over a list with a repeat count and substitutes `kPassCode` when the list is empty, since a real computer sends 11 in that case. Because a section always contains at least one code, the schedule always ends in a code gap. That lets the final `pop_back` be unconditional.

I considered keeping the schedule-on-`Start` approach and just threading more fields through the class. Instead, the schedule is now built once in the constructor and stored. `Start` copies it and applies jitter as before. A second constructor takes a ready-made period list. This lets the self-test rig and tests drive the reader with hand-built, odd sequences without having to express them as codes. The convenience constructor just delegates to it.

Some edge cases need care. The separator is a single flash, so a naive flash counter reads it as the code 1. The memory section still begins after a section gap, not a code gap. Both section gaps appear exactly once each, and nowhere else. Zeros still give ten flashes. With both lists empty, the output is 11, 11, the separator, 11, 11.

Several other places must follow. The test rig's default becomes a once-only 11 built through a small `OnceOnly` helper, and it gains a constructor that takes a `LampSequence`. The simulator's options need `--memory-codes` and `--once-only`, and the help text should say that an empty `--codes` sends 11. On the reader side, `SelfTest` probably needs to wait a bounded time for the separator during the now section, and then close the section when the test ends. The lamp tests should be parameterised over named cases covering once-only lists and both-section lists. For each case they should check that lit runs are 0.5 s, that dark runs are only one of the known gaps, that exactly two 6 s gaps appear in two-section patterns and none in once-only ones, and that the counted sequence matches what a flash reader would read.